The QR code in the offline profile registration dialog can't be scanned by a phone. It is drawn edge to edge, so it has no light margin against the dialog's dark background. Readers need that quiet zone to find the symbol. The widget should supply the margin itself, so the code scans as shown.

Right now QRWidget::paintEvent fills its rect white. It then divides the shorter side by the symbol's module count, `qr->width`, or 1 if that is zero, and draws each dark module starting at the top-left corner. The finder pattern therefore touches the widget edge. That passes only because our test decoder pastes the grab onto a big white canvas. A real reader looking at the dark dialog sees no quiet zone. I'll add four light modules on every side, which is the margin readers look for. I do this by adding twice that count to the divisor and shifting each module by four. I keep the margin inside the widget rather than relying on a layout margin, because the dialog background is dark and only the widget's own white fill can be trusted.

The tests need changing. The existing assertion that pixel (0,0) is black becomes wrong. Instead, a 21-module symbol should now span 29 modules, with white strips four modules wide along the top and left, and black just inside them. decodeQr should stop adding white padding and put the image on a dark fill instead. The registration test should crop with some surrounding dialog included, so decoding proves the margin comes from the widget.